Test fixtures that need a live database server each copy the same block that fills a tool target's type, driver, server, database, user and password from the test server data, then skip if none is running. This should be shared so new fixtures stay short and consistent.

Right now the StartSerwery fixture's SetUp calls DaneSerweraTestowego, copies typBazy from the Serwer, copies driver, server, database, uid and pwd from the DaneSerwera, and then checks dane.jest() to decide whether to GTEST_SKIP. Any other fixture pointing a tool target at a test server probably repeats those six assignments, and a missed field would quietly point at the wrong place. I want one helper in the shared test header that fills the target and returns whether the server is there.

The targets may not share one type, so I make it a template over anything with those six members rather than tying it to one struct. The fields are filled even when the server is absent, same as today, and only the bool decides the skip. The caller keeps the skip and its message. StartSerwery shrinks to a single call. Other copies of the block elsewhere still need a look. Tests should show a present server yields every field set and an absent one still skips.